The CLI test sandbox can only run zelto-panel-cli with its output captured through pipes. The CLI update command behaves differently when it writes to a real terminal: it draws a progress bar sized to the terminal width. Today no test can check that behaviour. Tests need a way to run the CLI on a pseudo-terminal of a chosen width and read what it printed. On machines without a way to make a terminal, this should report that nothing ran rather than fail.

Right now CliSandbox::run builds a QProcess with the sandbox environment and working directory, and it always starts appDir() + "/zelto-panel-cli". It spins a QEventLoop until the process finishes, fails, or times out. Its stdout is a pipe, so the CLI never sees a terminal. The new update tests need to check that, on a terminal, the update draws one bar. For that the CLI has to run under a pty whose width I choose. The simplest route is script(1). I run /usr/bin/script with -qec and a shell command that first does `stty cols N` and then runs the CLI, and I send the typescript to /dev/null. What the terminal shows then comes back on script's stdout, which lands in Run's out. If script is not executable, I return a default Run, whose exitCode is -1, so a test can skip.

I don't want to copy the process and event-loop code, so I move it into a private runProgram that takes the program path. run then becomes a thin wrapper around it, and runOnTerminal calls it too, with the default working directory and a 240000 ms timeout. The command goes through a shell, so every word needs single quotes, with any embedded quote written as '\''. Sandbox paths or arguments can contain spaces or quotes. The header needs the declarations plus an environment() accessor for the tests. The tests should check exit code -1 when script is missing. When it is present, they should check that the terminal output holds a single progress bar that fits the given columns.